Several test files each keep their own private copy of a small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are near-identical and drift in style. The tests should share one helper that reads a file's bytes, so the behaviour stays consistent and new tests don't copy it again.

Today the whole-file test, the touch hardware test and the calibration log test each define a file-local ReadAll in an anonymous namespace. Each opens a QFile read-only, returns an empty QByteArray if open fails, and otherwise returns readAll(). The calibration copy uses a ternary but behaves the same. The tests compare these bytes against expected content. In the full-disk case they check that the earlier good file survives intact. I plan to move this into one shared test-support helper, StationTest::ReadFile in a readfile header, with the same semantics. That way no comparison changes meaning. Keeping "empty on failure" matters: callers only ever compare the result, and a missing file should still fail the comparison rather than throw or abort. The namespace keeps the name from clashing with anything in the code under test.

In this file I remove the anonymous namespace entirely, since ReadAll was its only member. I include readfile.h and switch the three call sites in writesAndReplaces and fullDisk. The QFile include is probably still needed here because the test uses QFileInfo alongside it, so I leave it. The other test files need the same swap, and the test build probably needs the new source wired in; that still needs a look. No new test is needed. The existing comparisons pinning exact bytes already exercise the helper, including the overwrite case.